A series with a blank at its start, such as " A", is treated as the same as "A" when invoices are printed. Its lines are looked up under the wrong series, and failed invoices are reported under the wrong name. Each series should be kept exactly as the invoice stores it, so the right invoice prints.

In this file, LineasFactura queries [Lineas] with canal.trimmed(). That strips blanks from both ends, so for an invoice of series " A" it asks for the lines of "A". Those are another invoice's lines, or none at all. The list of failed invoices in ImprimirFacturas trims clave.Canal the same way, so the user sees "A-5" when the failure was " A-5". The stored series keeps its leading blank, and only trailing padding is meaningless. So I switch both places to IntercambioFactura::SinBlancosFinales, the helper the range and deletion code in limits is also moving to.

I keep the query itself as it is: it already filters on Asesor = 0. The other callers that still trim, such as the code fields in limits, are not series and can stay as they are. A test should print or list " A" 5 and "A" 5 side by side. It should check that each gets only its own lines, and that a failure names " A-5" with its blank.